The tests each build their own file-format byte streams. They repeat the same QBuffer, QDataStream and setVersion(3) setup, and they use several differently named "save to bytes" helpers. The format setup should live in one shared place so the tests stay consistent and cannot drift apart.

Across the test files I keep finding the same four or five lines: open a QBuffer on a QByteArray, wrap it in a QDataStream, and set version 3. The same boilerplate is spelled several ways. There is saved here, bytesOf in the recovery test, streamOf in the app test, and inline setVersion calls for reading. In this construction test, the header check builds doctored headers by hand with QBuffer, and it calls saved for whole documents. If the stream version ever changes, every copy must change with it, and a missed copy produces confusing mismatches.

I will move the sierpinski helper under support/. Whole-document serialisation will go through a shared documentBytes. The withMagic lambda will write through a FileStream that owns the versioned setup. The other tests will use streamBytes, documentBytes and readDocument in the same way. The bytes must not change. The existing expectations pin that down: the header-answer checks here, and the byte-identical round trip and exact empty-sketch bytes elsewhere.